When a ROM fails to load, the only signal today is a bare thrown "error". A missing file, a directory, a FIFO, an unreadable file, a zip with no .nes entry, a bad iNES header and a truncated image all look the same. That makes it hard to tell a user why their game won't open. Each refused load should come with a short, plain reason, such as "not an iNES image", "is a directory", "Permission denied" or "no .nes file in the archive". The tests should check that every failing case reports the right reason, not just that it fails.

Right now rom_image's constructor throws the string "error" on any failure and keeps nothing afterwards. The test helper fails() only checks that the thrown text equals "error". Every bad-input row in the parameterised load table is marked with mapper -1 and checked only for failure. The directory, missing-file and FIFO tests do the same. So a wrong-header case and a short-file case are indistinguishable to both the caller and the tests. That is the gap: the information exists at the point of failure but is discarded.

I'll give the constructor an optional std::string* failure that it fills with a few words before throwing. It still throws "error", so every existing caller and fails() keep working unchanged. I prefer this to changing the thrown value or adding an exception class. Callers that only care about success don't have to change, and the object still holds nothing after a failure. On the console side, a static NES::rom_refusal probes a path and returns that reason. It also adds "mapper N not supported" when the image loads but has no board. That function lives in another file, and the constructor's internals that set the text still need to be written there too.

The reasons need to separate the distinct failure points. For plain files: "not an iNES image" for bad magic, a wrong EOF byte, a header shorter than 16 bytes or an empty file. "shorter than its header says" covers missing PRG, CHR or trainer bytes. For archives: "not a readable zip archive" covers a plain image named .zip, garbage bytes, an empty file and an empty zip. There is also "no .nes file in the archive", and "its .nes entry is not an iNES image" when the first .nes entry has a bad header, as in nez_in_zip and zip_first_nes_bad_fails. Short entry data, as in zip_entry_short, gets "its .nes entry is damaged or short". For the filesystem: "is a directory", "not a regular file" for the FIFO, and the system's own strerror text for open failures, which is "No such file or directory" for a missing path or the empty string and "Permission denied" for a file with no read bits.

In the test file I'll add a why field to load_case, defaulting to nullptr. Every row with mapper -1 fills it in, and base_name is passed as nullptr where needed. The failing branch of LoadsOrFails keeps the fails() check. It then constructs with a string, expects a const char* throw, asserts that why is non-null so new failing rows can't skip it, and checks that the reason contains the expected words. A substring match leaves room for a little extra context in the message.

The directory test becomes a small table of path and exact reason, compared through a reason() helper that returns "" when the load succeeds. The FIFO test switches from fails() to an exact "not a regular file" check. The permission case is awkward, because as root chmod 0 doesn't stop reads. So I'll run it inside kit::run_unprivileged from a new support header. In there I write locked.nes and locked.zip into a private temp dir, chmod them to 0 and expect "Permission denied". The test needs chmod in scope, which may need a header include; I'll check what the file already pulls in.

The tests should pin down that failures are still reported the old way, that each failure class maps to its own phrase, and that the archive/entry distinction holds. A bad first .nes entry must be blamed on the entry, not the archive, and must not fall through to a later good one. The OS-level cases should use exact strerror text rather than a paraphrase.